When the VST editor opens, every size step the editor goes through during startup asks the host to resize its window, so the host window can jump or flicker several times. The host should be asked only once, at the end of opening, for the size the editor keeps.

Today setEditorBounds updates the rectangle and the view's frame, resizes the X11 embedding if its surface differs, and then calls vstEffect->sizeWindow(w, h) whenever vstEffect is not null. Open calls setEditorBounds with the truncated editorRect. The editor's own startup may probably resize more than once along the way, so the host gets an audioMasterSizeWindow for each step before the editor is even up. The VST3 view has the same issue in resizeView through plugFrame->resizeView. hostCalls already tracks whether the editor is open, and open() calls hostCalls.open() right before returning, so that state is the natural gate.

I'll pull the host call into a private askHostForSize that reads the size from rect, so it always reports what the rectangle holds. setEditorBounds returns true without asking while hostCalls is not open, and open calls askHostForSize once after hostCalls.open(). The VST3 resizeView gets the same isOpen gate. The header comment should say this. A test should count sizeWindow calls: exactly one during open, with the final size, and one per resize after open.